When a screen reader focuses one of the colour scroll bars, it announces the neighbouring value label (for example "Blue:10") in place of, or on top of, the channel name, so the user hears a changing number instead of a stable "Red", "Green" or "Blue". Each scroll bar should be identified only by its channel, while the labels stay visible and behave as before.

Right now each of Label1, Label2 and Label3 in kControls carries a trailing reference to VScroll1, VScroll2 and VScroll3, and the comment above the table says the label is tied to its scroll bar. That tie probably makes the accessibility layer use the label's caption as the scroll bar's name or description. The captions are live values like "Red:10", so the announced name changes as the thumb moves and duplicates the value the scroll bar already reports, while the channel name the scroll bar is given elsewhere gets hidden or repeated.

I would rather drop the association than rewrite the captions to carry only the channel name, because the labels exist to show the current value visually. So the three label entries lose their last two fields, keeping their bounds, caption, index 4, 3 and 1 and the null handler, and the comment stops claiming a tie. I still need to check that the scroll bar entries themselves supply their channel names and that nothing else looks up a label through that link. A test should check that each scroll bar's accessible name is its channel alone and stays the same after its value changes, and that the labels still show their captions.